The check for whether a relation tells states apart carries its own list of role names for the first and last state of a change. That list duplicates the one binding uses to match range ends, so the two can drift apart. There should be one shared definition of which roles name a state, used everywhere.

Right now `tells_states_apart` builds a local lambda that accepts "initial", "original", "final", "inlet", "outlet", "upstream", "downstream", and anything starting with "inlet_" or "outlet_". The binding code has its own private `is_initial_role` and `is_final_role`, which split those same names into first state and last state. Together they cover the same set, but they are written twice. If a role such as a new inlet variant gets added to one and not the other, the "tells states apart" test and range-end binding would disagree without any warning.

I'll move both predicates into the header, next to `bind_what_fits`, as inline functions that keep the existing comment. The binding file loses its local copies. Here the lambda becomes `is_initial_role(role) || is_final_role(role)`. Behaviour shouldn't change, since the union matches the lambda exactly. A test should confirm that a relation with an "inlet_"-prefixed symbol and a second symbol of the same kind still counts as telling states apart, and that a "plain" role does not.